The new upload of a captured picture to the WAP service has to log in to an FTP account, but the application has no stored setting for that account's password. The password should come from the user's settings, with a sensible default when none is stored. It must be used exactly as stored and never shown or logged.

The settings header now declares a few named settings: capture width, height, help, and the phone profile. Each one has a name, a default, and a description, plus a read function. The reading rule is that nothing stored counts as absent. The phone profile is returned with blanks trimmed from its ends. The upload command needs one more value, the FTP password, so I declare a `wapPassword` setting next to the others. I also add `readWapPassword`, which reads the string from the user's settings key. It falls back to the default when the value is absent or empty.

I deliberately don't copy the phone profile's trimming. Blanks can be a real part of a password, so the value is taken as stored, and the comment and description say so. The upload probably only reads the password, so I add no writer. Tests should check that a stored value with leading or trailing blanks comes back unchanged, and that both an empty and an absent value give the default. The upload code also shows a busy arrow pointer while it runs, so the mouse pointer mapping needs a matching arrow-hourglass case in both directions.